The lab 8 deck that the calculator prints for ngspice leaves some control lines with no comment. The two lines that zero the fine-sample sums have none. Neither do the four lines that add each source's phasor into the time sums. Of the `alter` lines that set source amplitudes, only the first in each group is commented. The manual promises a comment on every line of the deck, so a reader checking the bench against the simulator cannot tell what these lines do. Every line in the lab 8 control section should carry a short comment that says what it computes and for which source.

In `Lab8Netlist`, `ufine` and `ifine` are set up as `tf*0` and are given an empty comment (`{}`). Inside the loop over switched-on sources, one `alter` is issued for every source. The comment is a string only when `other == 0`, which reads "E%1 alone, the other sources at 0 V". Every other `alter` gets an empty `QString`. The `add` lambda always passes `{}`, so each source produces four uncommented `let const.X = const.X + mag(...)*sin(...)` lines. This is not a problem in the deck's logic. It is a gap in the annotation, and it conflicts with the manual text that now promises "a comment on every line".

I could keep one comment per group of `alter` lines and move it to whichever source is first. I would rather give every line its own comment, because the promise is per line. For the `alter` lines, the comment depends on `other == k`. The source that acts reads "E%1 alone: at its amplitude". Each silenced source names itself and the one acting: "E%1 at 0 V while E%2 acts". The indexes are 1-based in the text, to match the schematic names. For the summing lines, I add a fourth parameter, `what`, to `add`. The lambda then builds "E%1's part of %2: its phasor as a sine" from `k + 1` and that description. The alternative is four separate literal comments, but that would repeat the sentence shape, while the lambda already captures `k` by reference. The descriptions tell the sparse sample sums (`VoltageWave`, `current`) apart from the over-a-period sums (`ufine`, `ifine`), since those two pairs use different time bases, `t` and `tf`.

One edge case: sources with `SourceOn` zero are skipped by `continue`, so their `alter`/`ac`/`let` block never appears. The `alter` loop still runs over all `M::kSources` for each active source, though, so a switched-off source shows up with the "at 0 V while … acts" comment. That is accurate. The comment strings only use `.arg` with integers and fixed text, so no escaping issue comes up. I should still check how `SpiceDeck::Command` prints an empty comment against a non-empty one, in case it aligns comments by width.

A test on the lab 8 deck should pin two things. First, for a sample model with at least two sources on, every command line in the control section is preceded or followed by a comment, whichever way `SpiceDeck` places them. Second, the `alter` comments name the right source in each position. I should also check whether any existing golden-text test of the lab 8 deck needs its expected output updated, and confirm that the deck still runs under `ngspice -b`, since comments are the only thing that changes.